When the download worker shows its retry prompt and the user stops the download, the stop path drops every queued call aimed at the launcher window, not just the retry. Only the retry hand-over should be discarded. The worker must still wait until the retry text is on screen, and must never hang when the window drops the retry.

Right now `CDownloadEngine::SendRetry` uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and the lambda sends a `WM_DOWN_RETRY` event to the window. To release a worker stuck there, `StopDownload` keeps calling `removePostedEvents(pTarget, QEvent::MetaCall)` until `m_bWorkerEnded` is set. That removes every queued metacall to the window, so unrelated slot calls are lost. The retry also skips `PostFromWorker`, unlike the other worker hand-overs in this header.

I'll post a real `WM_DOWN_RETRY` event through `PostFromWorker`. The event carries a `std::promise<void>` and fulfils it in its destructor, and the worker waits on the matching future. So the worker resumes both when the window has handled the event and when the event is deleted undelivered, whether removed by `StopDownload` or freed because the window is gone. That lets `StopDownload` remove only `WM_DOWN_RETRY` posts. The destructor also calls `AcceptWorkerPosts()`. I still need to check what that gate does and whether it belongs before `set_value`.

A test should pin down three things. The worker blocks until the window handles the retry. A stop during a pending retry ends the worker. Other queued calls to the window survive the stop.